Running `show` on a logo with `-o` pointing at that same logo, whether by the same name or by a hard link with a picture extension, overwrites the logo with the rendered picture. The logo should be kept, with an error and a nonzero exit, the way `convert` keeps its pictures.

Today `Show` renders the logo and, when an output is given, hands it straight to `WriteFileCarefully`, choosing a portable bitmap or a Windows bitmap by the output's extension. Nothing compares the output with the logo that was read. So `-o` naming the logo itself, or a hard link to it with a `.pbm` name, replaces the logo with the picture. Comparing path strings would miss hard links and differently spelled paths. I will compare what `DefaultFileOps().Inspect` reports for both paths, and call them the same file only when both exist and their device and inode match.

When the logo comes from stdin (`kStdio`) there is no file to protect, so I skip the check. I also skip it when either path doesn't exist or can't be inspected. In those cases the usual write path and its error messages still apply. On a match I report through `ReportFailure` against the output path with "'out' and 'logo' are the same file; the logo is not overwritten" and return 1. The test hard-links the logo to `twin.pbm`, runs `show` with `-o` on it, and pins down three things: the exit status, the exact stderr line, and that the logo's bytes are unchanged.